The screen that builds the lines of form 480 looks up each line's heading by its text with a search of its own. It then uses the result without checking it. The build-time table check does the same lookup again, written differently. The two can drift apart. I want a single lookup that both the check and the screen builder use, so the check guarantees what the builder relies on.

Right now `CajasDeLineaCoinciden` loops over `kEncabezados480` and accepts a line when its `encabezado` is 0 or equals some heading's `texto`. Separately, `PantallaLineas480::ConstruirLineas` runs `std::find_if` over the same table and dereferences the iterator to take `etiqueta`, with no test against `end()`. That is only sound because the constexpr check already rejects unknown headings. Nothing ties the two searches together, so a change to one matching rule would not reach the other.

I'll put one constexpr function in the header. It returns the position of a line's heading in `kEncabezados480`, or the table's size when there is none. The check uses it to refuse a nonzero `encabezado` that maps to the size. The builder indexes the table directly with it, and a short comment says the build-time check guarantees the index is in range.

Inside the loop, the function tests `linea.encabezado != 0` before comparing. That way a line with no heading never matches, even if some heading's `texto` happened to be 0. An index rather than a pointer or iterator keeps the function usable in constant evaluation.

A test should pin down a few things. Every heading's `texto` must map back to its own position. A line with `encabezado` 0 must map to the size. `CajasDeLineaCoinciden()` must still hold as a static assertion. The builder must still name each heading label after the matching `etiqueta`.